Sliders that a skin gives images for (background, fore, thumb) still look and behave like plain Qt style sliders. The skin's thumb image is never drawn, the filled part and the track from the skin are ignored, and dragging follows the style's own handle geometry rather than the thumb size the layout declares. A skinned slider should draw its background, the filled part up to the thumb, and the thumb image (with hot and pushed states when given) at the position the value implies. It should also let the user grab and drag that thumb, with move and commit notifications arriving as they do today.

Right now SliderView leaves all painting to QSlider, which in turn leaves it to the style. The model's images and thumb size never reach the screen. Mouse handling also relies on the style. OnHandle asks the style for the handle subcontrol rect. ValueAt maps positions through the groove rect. A press on the handle goes to QSlider::mousePressEvent, and a press elsewhere commits ValueAt at once. With skin images, what the user sees and where the style thinks the handle sits would differ, so a click on the drawn thumb might be treated as a groove click, or the reverse.

So I need one definition of where the thumb is, and painting, hit testing and value mapping must all use it. I'll add a ThumbRect helper. It takes the model's GetThumbSize, clamped to at least 1 in each direction, and places the thumb across the free span (widget extent minus thumb extent, never below 0) in proportion to sliderPosition between minimum and maximum. Vertical sliders are inverted so the maximum sits at the top. When maximum equals minimum, the fraction is 0 so nothing divides by zero.

A Skinned predicate turns this on only when Background, Fore or Thumb parses to a non-empty spec whose file the skin's image set actually resolves. An image that is named but missing then leaves the slider looking like a normal style slider, not an empty box.

When a slider is skinned, OnHandle uses ThumbRect with a couple of pixels of slack. ValueAt measures against the thumb's centre over the free span and calls QStyle::sliderValueFromPosition, with upsideDown set for vertical sliders. I don't want to push the drag through QSlider's own press handling, because that would use the style's handle rect again. Instead, a left press on the skinned thumb calls setSliderDown(true). Moves while down call setSliderPosition(ValueAt). Release calls setSliderDown(false). These still emit sliderMoved and sliderReleased, which the existing wiring probably turns into the move and commit notifications, so reporting stays as it is. Presses beside the thumb keep the current path that commits at once. Non-skinned sliders that have a model keep their current handling of every event.

paintEvent draws Background over the whole rect, then Fore clipped to the part before the thumb centre. For horizontal sliders that is left of centre, for vertical ones it is below. The thumb is drawn last. Its state is ThumbPushed while dragging, ThumbHot when the cursor (QCursor mapped into the widget) is over the thumb, and plain Thumb otherwise. When the chosen state has no image, it falls back to Thumb. The skinned mouseMoveEvent calls update() even when no button is down, so the hot state follows the pointer. I'll also return early from painting when there is no model. That needs QCursor and cmath for lround.

A test should load a slider that has only a thumb image, a known width and a 10×10 thumb, then check the thumb's colour appears at the minimum end. It should then press on the thumb, move twice and release. The heard events should be two movevaluechanged followed by one valuechanged, and the model value should reach the maximum. A repaint should show the thumb at the far end and no longer at the start.